When a job is unpacked, some nested parts are still printed back to markup and parsed a second time. This happens to the step list, each job target and the software application in a step. Containers can read in place only through private friend access. Every object that parses its own text should be readable in place where it stands, with the same result as unpacking its markup.

Today OVOJob, OVOJobTarget, OVOTextEntry and OVOUserJobState each keep a private UnpackDocument that does the whole-object read on a loaded parser. Only their list classes reach it, through friend declarations. OVOJob already reads properties, vars and rights in place through a nested parser and UnpackLoadedRoot. It still hands steps_ and each new OVOJobTarget the text from GetChildSubDoc, though. The step reader does the same for OVOSoftwareApplication. That prints the element and parses it again, and it is done only because no public in-place entry exists.

I want a virtual UnpackLoaded on OVOXMLSupport. The base clears and reads the root through InternalUnpack. Each class that overrides Unpack(const String&) overrides it too, and its Unpack becomes a thin wrapper over it. That lets me drop the friends and UnpackDocument. In the job, unpackInPlace calls object.UnpackLoaded, so its own Clear call can go. Steps and targets use it as well. I keep steps_.DeleteObjects() before the step read so a repeated node doesn't leak steps. Tests should check that in-place and text unpacking give equal objects for jobs with steps, targets and a software application, including a repeated step node.